The source tree does not follow one formatting style. Some files break long boolean and string expressions with the operator at the start of the continuation line, others put it at the end. Trailing comments sit one space after the code in some places and two in others, and brace initializers are written both with and without a space. Running the project's formatter over these files produces a diff, so any real edit comes with unrelated whitespace noise. The tree should already match what the formatter produces, so that diffs show only meaningful changes, and hand-laid-out tables should keep their layout.

In the MDI layout tests, the helpers Inside, Overlap and Describe wrap long expressions with && or + at the start of the continuation line, indented four spaces. The wouldCross condition in PropertiesOverManyClients wraps the same way with ||. The closing namespace comment and the perStrip comment have one space before //. One table entry in AfxCascadeRects.Table, "client away from the origin", is spread over five lines even though it would fit on one. Elsewhere, MonotonicNanoseconds writes `timespec now {}`, and several calls in CMDIFrameWnd (AfxCascadeRects, AfxTileArea, AfxArrangeIconPositions, the items.push_back in RefreshWindowList) break their arguments in different ways.

None of this changes behaviour. The problem is that the formatter the project probably expects (binary operators at line end, aligned continuations, two spaces before trailing comments, `T x{}` with no space, a line limit of about 120 columns) disagrees with all of it. Anyone who formats a touched file picks up this churn. So I will bring every affected file into line with the formatter's output, and I will do it in one pass that contains only formatting.

The alternative the code suggests is to adjust the formatter config to match the existing leading-operator style, because the tests use it heavily. But the tree is already mixed, with RunIdle's diagnostic string using trailing operators, so either choice rewrites some files. I will follow the formatter and keep the config as it is. There is one place where its output is worse than the hand layout: the CMDIFrameWnd messageMap initializer. Those entries read one per line as a table, and reflowing them would pack them together. I will wrap that block in clang-format off and on comments instead of letting it be reflowed, and other message maps probably need the same treatment, which still needs checking.

I need to watch for a few edge cases. Collapsing the cascade table entry onto one line must keep the braces and values exactly as they are: client {10, 30, 410, 330}, count 2, caption 20, and the two expected rects. The comment before the "eight windows" entry must stay attached to it. Joining string concatenations in Describe and RunIdle must not change any literal text, including the leading spaces in " first-idle-ns=" and " threads=", since the diagnostic line is probably parsed by something. Removing the doubled blank line after the printers include must not reorder the includes.

No new test is needed because behaviour is unchanged. The existing cascade and tile tests (Table, PropertiesOverManyClients, StripsAreBalanced) should pass unchanged after the reformat, and the diagnostic output should be byte-for-byte identical. The useful safeguard is a formatter check over the tree that reports no differences after this pass, so that future drift is caught.